Cancelling a method-4 expansion through its progress callback should end cleanly at whatever block it happens, with the rest of the output filled from zero bits. Today a cancel can make the bit source top up a buffer that is already full, which goes wrong.

`TStoredBitSource::RefillBytes` first skips the consumed input. It then clears everything below the bits it holds with `in.bits &= ~(~uint64_t{0} >> in.count)` before refilling byte by byte while `in.count <= RefillLowWater`. That mask assumes `in.count` is below the width of the buffer. When a run is cancelled at its end, the expander can ask for a top-up with the buffer already holding `BitBufferBits` bits. If that equals the full 64 bits of the word, which seems probable, the shift is by the whole width and is undefined behaviour. In that case there is nothing below the held bits to clear anyway.

I'll guard the mask with `in.count < BitBufferBits` rather than rework the shift expression, because a full buffer simply needs no masking. The refill loop then does nothing, since count is above the low-water mark. For the test, I'll compress a 120000-byte small-alphabet input with `MethodBest` and cancel at each of reports 1 through 4. Each run should report exactly `cancelAt` times and produce output of the full plain size.